On GTK, the custom list control shows a grey half-moon glow at its right edge whenever its columns are narrower than the window, and at its bottom whenever its rows don't fill it (including an empty list). It looks like a rendering glitch. The list should show no overshoot glow and no scrollbar when its content fits, and still scroll normally when the content is wider or taller than the window.

In CListExWindow::UpdateScrollbars the vertical bar gets a range of GetItemCount() with a page of GetCountPerPage(). The horizontal bar gets the total column width with a page of the client width. When the content is smaller than the window, the range ends up shorter than the page. GTK reads that as a view scrolled past its end and draws its overshoot glow at that edge. My fix is to clamp each range to at least its page, using std::max against nPage and against metrics.m_nClientWidth. A range exactly one page long still needs no scrollbar, so nothing visible is lost. I'd rather do this than hide the scrollbars or special-case the empty list, because the clamp covers every "fits" case in one place and leaves real scrolling unchanged when the content is bigger. The ScrollTo call after it still pulls the view back inside.

The test should cover three cases. With the default few rows and narrow columns, both ranges must be at least their thumbs and there must be no horizontal scrolling. After DeleteAllItems the same must hold. With a column widened to 2000, the horizontal range must exceed the thumb. Checking GetScrollRange against GetScrollThumb for both orientations pins the invariant, and the strict comparison pins that real scrolling survives. The cases table uses std::function, so the test file also needs the `<functional>` include.